The NG-word check runs strstr once per word over every thread's search text. With a long word list, each text is read again for every word, and that is slow on a full catalog. I want hiding to cost roughly one pass per text, however many words there are. Which threads get hidden must stay exactly as it is now: a thread is hidden when any word occurs in its text.

Today `matches_ng_word` loops over `ng_words` and calls strstr on `search_text` for each one, so the cost grows with the length of the list. I plan to replace that loop with a filter keyed on each word's first bytes. One- and two-byte words go into direct bitsets. Longer words go into a hashed bitset on their first three bytes plus a sorted list that is confirmed with memcmp. The index gets built once per `classify_threads` call. Keeping the strstr semantics is the hard part. Words and text both stop at their first NUL, an empty word matches everything, and a match can sit at the very end of the text. Hash collisions and several words sharing the same first three bytes must also not drop a real match.

A few hand-picked cases would not exercise all of that, so the test should compare the new check against strstr on every word across many random cases. It builds words and texts from pieces chosen to make short words, shared beginnings and overlaps: "a", "b", "ab", "ba", a three-byte UTF-8 character and the escaped "\\u003c". A fixed linear-congruential seed keeps it deterministic. Each of 300 rounds uses one to four words and 20 threads. The test then checks that every thread's `ng_hidden` equals the strstr answer. An empty word is replaced with "zz" because it would hide everything and tell us nothing. The test also needs `<cstring>`.